The directory walks (the disk search and the tree read) skip a directory the second time a link leads to it in the same state. That is wrong when the first visit was cut short, because a path grew too long to list or the depth limit was hit. A later link with a shorter path could reach files the first visit missed, and today those files are never found. A cut-short visit should not block a shorter way in. Directories reached through links must still be walked a bounded number of times, so trees with many links do not blow up.

Right now `LinkGuard` keeps a set `entered` of directory identity plus walk state. `Check` returns `Entered` as soon as the pair is already present, whatever happened on the earlier visit. The walks pass over a subtree in several places: a listing that is `TooLong`, a subdirectory name that would not fit a path, a direct path that is too long, a `ReadDirectory` pattern over `MAX_PATH`, and depth beyond `kMaxTreeDepth`. The first visit through a link with a long path can lose parts of the tree this way, and every later link to the same directory is refused, even one whose shorter path would reach those parts.

Dropping the check is not an option, because a tree dense with links would be walked without end. Instead I make `entered` a map. It stores 0 once a visit was whole. Otherwise it stores the shortest link path length among visits so far, all of which were cut short. `Check` refuses when the new link's length is at least the stored value, so each directory is entered at most once per length. To know whether a visit was whole, the walks report each skip through `CutShort`, which bumps a counter. `Check` records the counter's value on a stack of visits under way. `Leave` pops the top visit and marks it whole if the counter did not move. Since one counter serves all visits, a cut inside a nested visit also marks the outer visits as cut, which is what I want.

Every caller has to pair an `Enter` with `Leave` and call `CutShort` at every skip. `ReadDirectory` and the disk walk both need checking for that. Tests should pin down three cases. A directory first reached through a long link that hits a limit must be re-entered through a shorter link and its files found. A whole first visit must still refuse later links. Link loops must still end.